The dump-drive CLI test only checks that each output line looks like "pN = number" with at most a couple of decimals. It never checks which parameters appear, in what order, whether the decimals match each parameter's scale, or whether the values are right. A dump that prints wrong numbers or skips a parameter would still pass. The test should confirm that every grouped parameter is listed in order, with the right precision, and that values outside the live-value and fault-hold groups equal the simulated drive's factory settings.

Today the test asserts 91 lines and then runs each one through two regexes. A line passes if it matches "p\d+ = \d+\.\d\d", or else it must match "p(\d+) = (\d+|\d+\.\d)". The captured parameter number is never used. So the test cannot tell p5 from p500, cannot tell a scale-100 parameter printed with one decimal from a correct one, and never looks at the values. It is a format check and nothing more.

I want to walk parameters 1 through model::kParameterCount and skip any whose model::GroupOfParameter is null, so that line order matches the grouped parameters one for one. Each line must begin with "p<N> = ". Its decimal count must follow model::ScaleFactor: 2 for a factor of 100, 1 for 10, 0 otherwise. For value checks I'll load the factory words from sim::FactoryParameters, which probably means including sim/factorysettings.h. I'll write each one into a model::DriveData with SetWorking and compare the whole line against ParameterLine, so the test formats values the same way the tool does instead of restating the rounding rules. Groups 0x59 and 0x5F hold live values and the fault hold, which the running simulator changes, so those only get the prefix and precision checks. The regex include then has no use.

The count of 91 stays as its own assertion, and I'll guard the index with ASSERT_LT so a short dump fails cleanly rather than reading past the end. I still need to confirm that ParameterLine is reachable from the test and that the factory table is indexed by parameter number, since I index it by p directly.